Backups are only ever written locally. After a backup succeeds, users want the new time point copied to their offsite location as well. When they restore, they want set files that are no longer on disk fetched back from there. Without this, a lost local disk also loses the backups that were meant to protect it.

BackupBody ends by writing the profile copy and warning with IDS_W04_PROFILE_COPY if that fails. Nothing after that step sends the run anywhere else. RestoreBody reads the run profile under the lock, then fails with "Cannot find the backup file!" when setPath is empty or absent on disk. That means a set that exists only offsite cannot be restored. I want both hooks in a separate offsite module behind one include, so these bodies keep just one call each. The offsite copy goes after the profile copy, so the copy that travels is the one just written. Whether an offsite failure should warn or fail the run is up to that module, and I still need to check how it reports.

On restore, the fetch has to happen before the existence check. If the fetch fails, I call ReportAndFail with its errorText. I guard the fetch with a non-empty setPath, so an empty path still reaches the existing message. The recovery exports move to shared SendErrorText and ReadNamedProfile helpers from export_support.h, which the offsite code can probably reuse. Tests should cover three things. First, the offsite copy runs after a successful backup. Second, a restore whose local set is missing gets it fetched first. Third, an empty setPath still gives the old error.